On Ctrl+C, the listen program must still give the terminal back before it ends. It currently relies on its own interruption watcher from the app layer. It should use the shared interruption handling instead, where terminal restoration is the cleanup it asks for and there is no output file to clean up.

Today main parses the options, returns early on a status, and then calls quenlow::WatchForInterruption from app/interruption.h. It does this before any other thread starts, and then hands off to RunListen. That watcher is a fixed, separate path. I want listen to go through the general interruption handler in the job layer, which takes what to do on the way out. Listen produces no output file, so the first slot gets nullptr. My reading is that this slot probably names something to remove or flush, and I still need to check what nullptr means there. The second slot is console::GiveTerminalBackOnTheWayOut, which keeps the terminal-restoring behaviour explicit.

The call must stay where it is, before any thread is started, and the comment saying so still holds. Any other callers of the old app-layer header still need a look. A test should send an interrupt during a run and check three things: the terminal comes back in its normal mode, nothing is left behind, and the null first slot is accepted without a crash.